The list-and-combo scrolling test wires its row counters through a braceless loop over a braced list of pairs, and re-captures a structured binding in the lambda. That construct is hard to read and probably brittle across compilers. The counters should be set up plainly, with the test behaving exactly as before.

Today ListsAndCombosFollowOneLineAtATime loops over an initializer list of std::pair, one for the list box's model with &listRows and one for the combo box's model with &comboRows. It destructures each pair into model and rows. The loop body is a single unbraced QObject::connect, and its lambda needs the init-capture rows = rows because a structured binding cannot simply be captured everywhere. The lambda adds last - first + 1 to *rows on each rowsInserted. It works, but the unbraced body next to the following loops, the CTAD of pairs inside a braced list, and the init-capture workaround are what I would rather not depend on.

I'll replace it with a small local lambda that takes a QAbstractItemModel* and an int*, makes the same connection with a plain capture of rows, and is called once per model. Nothing else in the test needs to change, and what it checks stays the same. It should still count every inserted row for both controls as the items are added.